The differential tests and benchmarks can call the soft-edge test methods side by side from Python. They cannot yet test parts of a graph against one decomposition of the whole graph. That path should be reachable from Python, test-only, with the same verdict and count conventions, so it can be checked and timed against the others.

The bindings group the soft-edge test methods, starting with detect_soft_edges_direct. They are meant for differential tests and benchmarks only. Each returns per-pair verdicts (0 absent, 1 essential, 2 soft) with the update's tested and fallbacks counts. The comment over that group describes only the methods run side by side. Testing parts against a single decomposition of the whole graph is a different way to reach the same verdicts, so it needs its own Python entry point, and it belongs in the same test-only group rather than the public API.

I am placing it in that group and widening the comment so that it covers both the side-by-side methods and the parts-against-whole test, and states that these exist only for differential tests and benchmarks. The new entry should keep the same verdict encoding and the (tested, fallbacks) pair, so that tests can compare it directly with the direct method. A test should pin down that its verdicts match the direct method on the same candidates, baseline and tol. The counts should stay consistent, and the tested count should probably never be below the fallbacks count.